The daemon cannot start when the modem is still multiplexing for an earlier instance, because "AT" gets no answer. It also mistakes late or unsolicited AT replies for the answer to a later command. Some modems send only one flag between frames, and those frames are misread. Bytes the modem leaves behind from command mode before the first frame produce error noise. The daemon should come up reliably in all of these cases.

Today the serport struct carries only the ops, the fd, a user pointer, the ring indices and the ring. So the frame receiver has no memory between frames, and at_command has no way to clear stale input. frame_recv always reads four header octets and expects a fresh flag. A modem that reuses the closing flag as the next opening flag therefore gets out of step. I want two small per-port bytes in the receive state. shared_flag tells frame_recv that the last closing flag may open this frame. quiet_hunt lets the hunt for the first frame skip the command-mode leftovers without logging. modem_init sets quiet_hunt after AT+CMUX succeeds.

I also want to declare portweaver_serport_discard_input in the header. It reads and drops whatever the fd holds and returns the count. at_command calls it before sending, and the CMUX close-down calls it after settling. Where frame_recv sets shared_flag and where the hunt honours quiet_hunt still need checking. Tests should pin down single-flag frames, leftovers skipped quietly before the first frame, and a stale "OK" not being taken for the next answer.